Clearing the shared Issue DB from the settings backs it up first and then clears it as two separate steps. Another user writing in between loses issues that never reach the backup. Clearing must remove only what the backup file holds, and nothing if the backup fails.

Today on_btSetClearDb_clicked calls backupTo on the server database and then calls clear. Each runs on its own, so on a shared server another client can insert or change rows after the backup has been written and before the delete runs. Those rows are wiped without ever reaching the file. I want one IssueDb method that opens the database, starts a transaction and runs backupTo and then clear inside it. It commits only if both succeed and otherwise rolls back. A transaction alone may not keep concurrent writers out on the server. So when m_server is set I first take LOCK TABLE issues IN SHARE ROW EXCLUSIVE MODE. That lets others read but blocks their inserts and updates until I commit.

The UI then makes a single call and shows one "Database not cleared" message with the error. The test should pin down three things. A backup to an existing file fails with "exists already" and leaves the rows in place. A backup to a fresh file clears the table. That file holds both rows.